On Windows, saving the config file or probing whether a data folder is writable first writes to a temporary file named after the process id. If a hard link to some other file already sits under one of those names, the write can go through it and change that outside file. That includes the bare process id name earlier builds used. Writes should never touch a file that already exists under a temporary name. They should still succeed, so users are not blocked, and POSIX should get the same coverage for the bare name.

The POSIX test already plants symlinks at Config.conf.tmp<pid>-n and .tallyra-write-test.<pid>-n for n from 0 to 19 and expects the outside file to stay "keep". Windows has no matching check. There, the helpers behind replaceFileAtomically and canWriteInFolder probably open the temporary name in a way that reuses a file already at that path. A hard link at that name then gets truncated and written, and the shared data lands in the outside file. A related gap is the bare <pid> name with no counter, which earlier builds of the program used. A leftover or planted file under that name must be treated the same way.

The fix I want is that every temporary open only creates a new file and refuses to open an existing one. When the name is taken, the code moves on to the next candidate rather than deleting or truncating what is there, because deleting would still be acting on a path someone else controls. I will check that the helpers never use the bare pid name. I also need to check the attempt budget. The test fills the bare name and all twenty counted names for both prefixes, so the writer must still find a free name after that. If the current limit is twenty, it needs to go higher, or fall back to a name unlikely to collide.

In the Windows test, after planting hard links for n from -1 to 19 under both prefixes, I assert that canWriteInFolder and replaceFileAtomically both return true and that the outside file still reads "keep". The POSIX test also gains the bare-pid case. Because the planted links stay in the data folder, the later filesInFolder check through the Z: alias can no longer expect exactly {"Config.conf"}. It should only assert that the folder lock file's name is not listed, which is what that check is about.